The HTTP network tests do not build or run on Windows. They start the local fake platform server with fork and execl of /usr/bin/python3, wait on a port file and stop the server with kill. They also set and clear environment variables through setenv and unsetenv. All of these are POSIX-only. I want this test file to compile on Windows with the same behaviour on POSIX systems. On Windows, when the fake platform cannot be started, each test should be reported as skipped with a clear reason instead of failing or hanging.

The global test environment `Platform` creates a port-file path from the temp directory and `getpid()`, forks, and runs `server.py` with `--port 0 --port-file`. It then polls up to 400 times at 50ms for the file, reads the port and deletes the file. After that it sets `SSL_CERT_FILE` to the test CA and installs the pinned transport. `TearDown` sends SIGTERM to the child and never waits for it. `ChainVerificationUsesTrustRootsFromEnvironment` also calls `::setenv` and `::unsetenv` directly. Because of `<unistd.h>`, fork, execl, kill and pid_t, the file cannot build on Windows.

The LLM exchange tests and the scanner AI tests each copy the same fork/exec/poll logic, with small differences. Only some of them call waitpid, and each cleans up the port file in its own way. So I'm not patching this file alone. I'm moving all of it behind the shared test helper `vt::testing::FakePlatformProcess`, which has `start(prefix)` returning the port and `stop()`. I'm also using the portable `vt::testing::setEnv`, which takes an optional value so it can clear a variable, plus `getEnv` and `processId`. These come from the shared `fake_platform.h` and `test_platform.h` headers. Here I only need `fake_platform.h`. I'll check that it provides `setEnv` and `kNoFakePlatform` the way the other call sites assume. The environment then holds a `FakePlatformProcess` member in place of `portFile_` and `pid_`. `SetUp` becomes a call to `start("net-test-port")` followed by the `SSL_CERT_FILE` setup. `TearDown` just calls `stop()`, which should also give this file the proper child shutdown it currently lacks.

Windows may have no Python, or the helper may be unable to launch it, so `port` can stay 0. Today that would send requests to port 0 and produce confusing failures. In the `Http` fixture's `SetUp` I'll add `GTEST_SKIP() << vt::testing::kNoFakePlatform` when `Platform::port == 0`. It sits behind `_WIN32` only, so that on POSIX a server that fails to start still shows up loudly instead of being skipped quietly. This matches the guards in the other suites.

The `SSL_CERT_FILE` path is built from `kFakePlatform / "certs" / "ca.pem"`. On Windows `path::c_str()` is a wide string, so I'll pass `.string()` instead. In the trust-roots test, `saved` is a `std::string`, and `SSL_CERT_DIR` is cleared by passing `std::nullopt` to `setEnv`. That test still reads `std::getenv("SSL_CERT_FILE")` into a std::string, which relies on `Platform::SetUp` having set it. That holds once the fixture's skip guard has run.

The test assertions themselves don't change. Pinned-leaf acceptance, rejection of other keys, and the trust-roots test's expectations of a failed response and `trustRoots().caFile == saved` stay as they are. What running this should confirm is that on POSIX every test behaves exactly as before, and that on Windows the suite either passes against a started server or shows every `Http` test as skipped with the no-fake-platform message.